Making a driver call cancellable currently takes a separate guard object at every call site, plus a result variable declared up front and an extra scope block. That makes the code noisy and easy to get wrong. I want a single call that runs a statement's driver function so it can be cancelled, with the same behaviour as today.

Today `TServerCall` has a nested `TCancelTarget` guard. Its constructor takes `cancelMutex_`, throws `EDatabaseError(cancelledMessage)` if a cancel was already requested, and records the statement when `driverCancels_` is set. Its destructor clears the target. Every site (`runRemainingResults`, `executeDirect`, `readCatalog`, `executeWithValues`) repeats the same pattern: declare a result as `SQL_SUCCESS`, open a block, build the guard, assign the result. I'd rather have a member that takes the statement handle and a callable returning `SQLRETURN`. It would set the target, run the call, clear the target and return the code, so each site becomes one expression, which at some sites feeds `check` directly.

Setting and clearing can share one private helper under the mutex. It raises the cancelled error only when a non-null statement is being set after a cancel request, so clearing never throws. It stores the handle only when the driver supports `SQLCancel`, and stores null otherwise. Unlike the destructor, clearing no longer happens if the callable throws. So I need to check that the wrapped calls only return codes, including the `catalogFunction` callers pass in.

Tests should pin down four things:
- A cancel requested before the call raises the cancelled error without reaching the driver.
- A cancel during the call reaches `SQLCancel` when the driver allows it.
- The target is null afterwards.
- Drivers without cancel support never get a target.